The bindings registration header is meant to list one module-level registration function per class group, yet it also declares two helpers that only attach QuantumCircuit's text conversion and draw method. Those helpers belong apart from the class-group list, without changing Python behaviour.

Right now this file includes the shared registration header and defines RegisterCircuitTextConversion, which binds one lambda to both __str__ and __repr__, and RegisterCircuitDrawMethod, which defines draw. Their names and placement make them look like class-group registrations, but they take a py::class_<QuantumCircuit>& rather than the module. That is why the registration header has to forward-declare QuantumCircuit, which muddies a header whose comment describes module-level calls in the order Python sees classes. I want that header to contain only the module-level calls, including the newly declared RegisterParameterClasses.

So I am moving the two declarations into their own circuit-methods header and renaming the helpers DefineTextConversionMethods and DefineDrawMethod, so "Register" stays reserved for class groups. The bodies stay as they are. The new header probably needs its own forward declaration of QuantumCircuit. RegisterQuantumCircuit's definition must include the new header and call the new names at the same points in the method order. A test should confirm that str(), repr() and draw() on a circuit still produce the same text drawing, and that the module still builds and imports.